The firmware's main loop spins flat out even when there is nothing to do, which wastes power on the board. It should sleep until the next interrupt whenever no work is waiting. The host test rig must model that sleep, so that work left stranded shows up in tests.

Today the AVR main loop turns continuously. It polls the UART, kicks the transmitter and updates the status LED, so the core is never put to sleep. I want it to drop into idle sleep, which wakes on any interrupt and at the latest on the millisecond tick. That is only correct if the loop knows nothing is waiting that an interrupt would not bring. Three things count as waiting: an owed reply in replies_, a stale start byte that CheckIdle gives up one per Step, and a master chunk that is Ready. So AdapterLoop gets an Idle(nowMs) check. FrameReceiver gets IdleExpired, and CheckIdle reuses it so the two conditions cannot drift apart. On the board, the check and the sleep run with interrupts off, and sei comes just before sleep_cpu. That way a byte arriving in between still wakes the core. I also check Uart::HasReceived there.

The host CoreRig::Spin must behave the same way. Once the loop reports idle, it stops turning for that millisecond. That makes stranded work visible in tests instead of being covered up by extra spins. The header comment should say this, and the rig exposes Now() so tests can ask Idle at the rig's clock. The test should pin down several cases. The loop is idle at start. It is not idle with replies queued on a stuck line, and idle again once they drain. It is not idle with a full master payload until a millisecond passes. A partial frame leaves it idle until the clock goes past kLineIdleMs.